The event test scene always draws its map layers in draw list 15 and gives no way to write extra data files before the game starts. A stage 1 test needs the shut blocks shown over a wall drawn behind them, using a real common sheet and a white mapchip image. That cannot be built today.

Right now the EventScene constructor writes each layer's chip line with a fixed list of 15. It only writes the sheets that the map names as white or coordinate sheets, then calls H.Start(). So a test cannot put its layers further back than the blocks, and it cannot drop in other files such as the common sheet or map/mapchips/chip.png. I want two settings on EventMap. The first is a LayerList that defaults to 15, so existing tests keep the same chip line. The second is an optional MoreFiles callback that takes the Harness. If it is set, I call it after the coordinate sheets are written and before H.Start(), so its files win over anything written earlier and exist at startup. I choose a callback rather than more sheet-kind vectors because each test's files differ (a coordinate sheet with a hole, a plain PNG), and a callback keeps this fixture general. An empty std::function must be skipped, which is why the call is guarded. The new test should pin the pixels of the block while it spins and after it rests. It should also check that the hole shows the white wall behind.